The watch tests each build the same scaffolding by hand: a temporary folder, a fake list of disks, a clock, a disk-watch environment, a detached notifications object and a byte-size constant. The free-space panel test repeats it again, and its checks are clumsy. A missing button crashes the run instead of failing, the red colour is spelled out twice, and the "running low" line is checked two different ways. I want the panel test on the same shared setup as the other watch tests, with tidy helpers, so the tests stay short, consistent and fail cleanly.

Today the panel test keeps its own kGB and its own disk() helper, which turns a name, total, free and boot flag into a platform::Volume. The main test then builds a TemporaryFolder, a volumes vector, a read counter and a DiskWatch::Environment. That environment is a lambda that counts reads and returns the volumes, a clock that returns a default Date, the folder path, and a true flag. It also makes a Notifications from an empty setup. The chart test and the DiskWatch test each carry a near copy of this: their own kGB, folder, volumes, clock and notifications. So the same setup lives in three places and drifts between them.

I am moving all of them onto one shared watch fixture. It gives folder, volumes, now, advance, reads, an environment() built from those, and a detached notifications member. The helpers disk and kGB move into the test namespace too. This file then only declares FreeSpacePanelTest as an alias of the fixture, assigns volumes in the test body, and builds DiskWatch watch(environment(), detached). The test needs reads, since it checks that showing the panel reads the disks once more, so the fixture has to count reads the same way the local lambda did. This file passed true as the last environment field and a default Date as the clock, while the others passed false and a fixed time. I still need to confirm that the fixture's choice for that flag and clock does not change what the panel shows, because this test only looks at rows, the low line and the read count. A subclass could instead set its own flag, but one uniform environment is the point.

The helpers in this file also need work. button() returns nullptr when no button has the text, and every call site dereferences it with ->click(), so a renamed button crashes the run. I am replacing it with click(panel, text), which clicks the match or records ADD_FAILURE naming the missing text. The run keeps going and reports clearly. The low-line check also appears twice. First it loops to find the exact sentence "Computer is running low. Open Tavelin to see what to clear." and checks it is not hidden. Later it asserts that no visible label contains "running low". I am folding both into lowLineShown(panel), so the "is shown" and "is gone" checks use the same rule. The red QColor(0xD9, 0x30, 0x25) appears in rowsOf and in an expectation, so it becomes one kRed constant.

In the TrayLabel test I keep the terabyte disk going below the 50 GB cap and the null cases, and I drop the separate 256 GB disk at 24 GB along with the trailing messages. The tenth-of-size rule is still exercised through the panel. The 256 GB "Data" row at 30 GB is expected not to be red, "above a tenth of 256 GB".

The panel expectations themselves stay the same. Four rows appear, since the read-only image is left out. Computer shows 45 GB free in red with a gauge of 955 and a red tint. Data shows 30 GB free, not red, with the orange tint at 88% used. Full is red. Empty has a gauge of 0 with the palette highlight tint, which I now read inline instead of through a local accent. The low line is visible and the width is 300. After free space rises to 400 GB, showing the panel reads once more, updates the row and hides the low line. The open, history and quit buttons each emit their signal once, and open hides the panel.

What has to hold is that the shared fixture keeps this behaviour. Every expectation here should pass unchanged on the new setup.